When saving the default rate-limit settings fails because the settings file cannot be replaced, the request returns 500, but the logged error should tell an operator which file it was, which step failed, and the system's reason. Today the "Error handling request" line may carry only the outermost message, which is too little to diagnose a disk or permissions problem. The wanted log line names the temporary file, the target file, and the OS error on one line, and a test should check it.

The table-driven test TrafficApiFileFaults checks that each planted file fault is logged with the data directory's paths filled in for "{dir}". Each row also carries a never_logged string, and that string is asserted unconditionally to be absent from every log line. For the new case I do not want a forbidden text, and an empty string would be found in every line, so the assertion would always fail. I make never_logged mean "nothing" when it is empty and skip the check then. The alternative, a placeholder string that surely never appears, would hide intent. The fault is planted by removing rate_limit_policy.txt and creating a directory in its place with a child inside, so the rename of the temporary file onto it fails with "Is a directory (os error 21)".

The log has to hold the whole chain. In serve_request the server logs routed.error().message(), which probably drops the underlying cause. I change it to format the full error inline, so a storage failure's causes, which hold the system's reason, land on the same "Error handling request:" line. The storage code probably needs a look to make sure its rename error names both paths and keeps the OS reason as a cause.

The temporary file's name has a suffix after ".tmp." that the test cannot know. So I split the expectation into two fragments. One ends at "rate_limit_policy.txt.tmp." and the other begins at " to {dir}/rate_limit_policy.txt" and carries the reason. The request is a POST to /api/traffic/rate_limit/default with rx and tx limits, and the test expects a 500 with the generic server error body. The existing scan that looks for private file text in the data directory still runs for this row.